In the refused-sends fault test, the check on address 10's outcome dereferences the result of the row lookup without first checking it exists. If the row is missing, the test crashes instead of failing cleanly with the raw scan output. The test should report a missing row as an ordinary failure.

Right now the test calls refused.Row(Address(10)) and reads ->outcome straight off the result. Row probably returns a pointer that is null when the output has no row for that address. If a regression drops the row, or the parser misses it, the test dereferences null and the whole test binary goes down. That gives no useful message and may hide results from other parameterized cases. One neighbouring assertion already streams refused.raw so its failures are diagnosable, and this line should behave the same way.

I'll store the lookup in a const BenchRow* local and ASSERT_NE it against nullptr, streaming refused.raw on failure. Then I'll EXPECT_EQ the outcome against "not-asked:refused" as before. ASSERT is the right choice over EXPECT because continuing past a null would still crash. An early return from the test body is acceptable here, even though the later shortOfDescriptors scan does not depend on this one. Other places that dereference Row() directly are worth a look for the same pattern.